The bounding-box tests for scenery models each build their own house LOD chain on disk, with their own path helpers, a temporary resource tree and a quiet log. They compare only message strings and then loop over the errors to check the title and category. The same boilerplate appears again in the BSP and model-check test files. I want these tests moved onto the shared scenery test setup, so that each finding is compared whole: message, title, severity and category. I also want a test that covers flat models, whose mesh has no volume.

Today this file defines houseLod, houseLodName and writeHouseLod. These write a chain of LOD models under content/buildings/house01. Each LOD gets a 10 x 1 x 10 box mesh and a stored bounding box, and links to the next LOD through layout.parent. Every test builds its own TempResourceTree and opens a DebugLog::Capture, and the two scenery tests run a KX::ModelValidator and filter the errors with withCodes and messagesOf. Because messagesOf drops everything except the text, the first test needs a second loop to assert title and category. Severity is never checked, even though one of the three expected findings is an "[Err. 3]" and the other two are "[Inf. 3]". boxesText joins half of the message and hard-codes the house dimensions. That makes the expected strings hard to read.

The sibling BSP and model-check files are moving to a shared SceneryFixture and SceneryModel. Those give a tree, a check over codes and a Finding value that can be compared whole. Rather than keep a local copy of the LOD-chain writer, I make BoundsChecks an alias of that fixture and turn the tests into TEST_F. A small house helper takes one stored AABB per LOD, builds a SceneryModel with that many LODs and the shared box mesh, and sets lod(i).boundingBox. Paths then come from model.base(i) and model.path(i) instead of local string functions. A boxFinding helper builds the full "[Inf. 3] Model '…' has current bounding box … and bounding box in the resources …" finding, with Common title, Normal severity and "Common" category. kHouseBox holds the current-box text. I move box() up beside the house helper. The material used when I overwrite lod2's visual becomes sceneryMaterial("n_stone_01") rather than a hand-written layout.

The existing cases keep their meaning. Lod0 stores depth 10.5, which gives a volume of 105 and stays within the 5 % margin. Lod1 stores 10.6, which gives 106 and is reported. Lod2 loses its stored box, so the resources side reads as all zeros. Lod3 loses its visual and gives the High-severity "Can not open visual" error. In the unloadable case, removing lod0's primitives still produces exactly "[Err. 3] Can get super model". Now its High severity is pinned down as well.

The new flat-model test covers a gap. A tile's mesh spans 2 x 0 x 2, so every vertex lies at y = 0 and the current volume is zero. With no stored box, and with a stored zero box, code 3 should stay silent. Against a stored 2 x 1 x 2 box, the relative difference has no bound, so the Inf. 3 finding has to appear with both dimension strings. The test writes the same model three times, changing only lod(0).boundingBox each time. I should check that rewriting over existing files refreshes the tree properly.

The vehicle visibility-box test stays on writePart and TestVehicleValidator. It is not scenery, and its expected output and the title and category loop stay as they are. Only the local name changes from validator to vehicle, probably so it does not clash with anything the fixture brings in. Its own TempResourceTree and log capture go, because the fixture now supplies the tree. writePart still takes that tree.

The includes shrink to file_system, scenery_fixture and test_validator. The geometry writer, debug log, findings_by_code, model_validator and resource_tree headers are now expected to arrive through the fixture header. I still need to check that AssetWriters::writeVisual, makeBox and VisualLayout are reachable that way, since this file uses them directly.